Each browser window kind (grid, cell, status bar) should be able to register its own window class from the file that owns it. Right now its class name, procedure, icon, cursor and background colour are not kept together in one place with that window's code. Keeping them together makes each window self-contained and easier to change.

Today the grid file defines GridProc and the grid state, and its header exports kGridClass and GridProc. That probably means some other place does the actual registration and has to know the procedure, class name and background colour. I want the grid to own its registration. I will add a function next to GridProc that calls the shared RegisterBrowserClass helper from ui_draw/window_class.h. It passes kGridClass, GridProc, the application icon, the arrow cursor and a dark navy background of Rgb(0x00, 0x00, 0x20). It returns the helper's bool so the caller can still fail startup if registration fails.

The same pattern goes into the cell and status bar files, each with its own grey background of Rgb(0xC0, 0xC0, 0xC0). The grid header gains the declaration. The existing caller should probably switch to these functions. Whether GridProc still needs to stay exported needs a look. A test should check that registering succeeds, that a second call behaves sensibly, and that the class name and background colour come out unchanged.